When a level is saved, objects after an empty slot get lower unit numbers in the file. Triggers are written with their old unit numbers, so after a reload they name the wrong object or none at all. Triggers should keep naming the object they named in the editor.

Right now level_text writes each of the NUM_TRIGGERS triggers with trig[i].saveme(f) unchanged. Objects, on the other hand, are written only for the slots in use and get numbers from 0 in slot order. A unit parameter that pointed at slot 7 can therefore name some other object once the file is loaded. The old header only warned about this through triggers_naming_moved_units. My plan is to fix the numbers at write time. I build the slot-to-file-number map once with file_numbers, copy each trigger, renumber the copy's unit parameters and save the copy. That leaves the live trig array alone, so the editor keeps working with slot numbers. A number that points at an empty slot, or falls outside 0 to 499, is left as it is. The check is then about deleted units rather than moved ones.

A test should build a world with a gap before an object and a trigger naming that object. It should save and reload, then check that the parameter now holds the object's number in the file. It should also check that a parameter naming an empty slot comes through unchanged, and that the in-memory triggers are not modified by saving. The linter probably needs a slot-aware mode so it can report unit numbers against slots before saving. That part still needs a look.